Writing a report to XML currently builds a full model TestSuite for each suite, including a model TestCase for every case, and only then serializes it. On large suites this costs memory and time. Suites should be written directly from the stored Python objects, with the same errors raised in the same order and the same counts checks as today.

Right now document_of in the report code calls test_suite_to_model for each suite. That builds the suite's model together with every case's model, counts the cases with add_test_case, and hands the result to writer.suite. So the document plus one whole suite model are in memory at the same time. I want a write_test_suite declared next to test_suite_to_model. It takes the suite object, the counts already taken by suite_counts (report_header will now keep those per suite), and a ReportWriter pointer. When that pointer is null it only converts and checks, which covers the case where output is already invalid but errors still have to surface. It returns the counts of the converted statuses, so the caller can compare them with the counts it wrote in the start tag.

I'm passing the counts in rather than computing them, because the start tag has to be written before any case is converted. Error order must match test_suite_to_model: timestamp, properties, suite extra, then for each case in turn its errors followed by its undeclared prefixes. Factoring out suite_without_cases keeps both paths on the same order. Tests should check that the XML is byte-identical to the model path, that error order is the same in both paths, and that a counts mismatch is caught.